Harden the diagnostic driver against bad names, silent interfaces and unreliable USB libraries. A serial name outside "COM1" to "COM32" (such as "COM0", "COM01", "COM33" or "ttyDiag") must never open a file of that name in the working directory; it should simply name no port. When the interface stops answering, giving up currently waits the port's full 10 s read time-out for each closing frame. Closing should be quick, and the usual time-outs should return afterwards. A USB library that reports an overfull scan list, an out-of-range device number or a short close reply must not corrupt the driver's results.

Serial names are resolved by resolveSerialPort. "COM1" to "COM32" map to /dev/ttyS0 to /dev/ttyS31 unless a link of that name exists in the ports folder of the configuration. Any other name is returned unchanged, and the driver then opens it as a path. So "COM33", "ttyDiag" or a full device path is opened relative to the working directory or taken literally. That is a surprising side door: a stray file or link in the current directory becomes a port. I want every name outside the exact COM rules to resolve to nothing, and OpenDiagDriver to return -1 for it without sending a frame. The resolver's own table test changes to match, with COM0, COM01, COM1x, lowercase "com1", "/dev/ttyUSB0" and the empty name all naming no port.

This breaks PortTheUserMayNotOpen, which passes the pty's slave path straight to OpenDiagDriver. It has to go through "COM3", the link the fixture places in the configuration folder. In the root branch, the child that runs as nobody must be able to traverse that folder to reach the link, so the folder needs mode 0755 before the child tries. Otherwise the failure would be about the folder, not the port. I will add a test that places links named COM0, COM01, COM33 and ttyDiag in the working directory, all pointing at the live pty. Each must fail to open, and the simulator must receive no frames.

The slow close has a simple cause. After a reply times out, the stop request, the return to the basic firmware and the USB close steps each wait kReadTimeoutMs again. Lowering the port's time-out for good would hurt an interface that is only slow. Shortening every close would cut short one that still answers; the session test shows an answering interface keeps 10000 ms reads. So I will have the driver remember that the last awaited reply timed out, exposed as interfaceSilent(). Only in that state will a scoped guard cap reads at kClosingTimeoutMs, 200 ms, while the closing frames run. The guard then restores whatever time-out was set before. A scoped object is the natural fit here, because each of the several early returns in the close paths needs the restore.

The serial test pins both halves. jed677StopCommunication still reports DIAG_ERR_TIMEOUT. SetComTimeout afterwards must read back kReadTimeoutMs. CloseDiagDriver(1) must succeed and leave the port closed, with the whole sequence well under the 20 s two full waits would take. I use a loose 5 s bound so scheduling noise does not make the test flaky.

The USB side needs a library I can make misbehave, loaded with dlopen from KELT_MISBEHAVING_USB_LIBRARY and reached through MisbehavingUsbState. An overfull scan list has every name byte set and a count of 200 in its last byte. ScanUsbInterfaces must clamp the count to USB_SCAN_ENTRIES and end every name within USB_NAME_SIZE. Opening "USB15" against that list must return 0x2001003f and never call the library's open, because only the ten entries exist.

The close handshake echoes the first reply back. It should do so only when that reply is a full 65 bytes. When the interface answers the close with a short, empty 0x12 frame, both close frames written must be plain frame8(0x12, {}), with no padding or stale buffer echoed. Elsewhere the link tests cover related bounds: multi-frame totals above 0xFFFF, a segmented first frame too short for its total, short debug-flag replies, and the length after a read with no frame.